Launching a game brings only the emulator's game definitions into the program folder. The emulator's other installation files, such as the Assets folder with its crosshair images, stay behind. When those files cannot be brought, the launch still goes ahead and fails without saying why. The launch should bring everything the emulator needs. If that cannot be done, it should tell the user what failed and start nothing.

Today startFromTag stores the line in Command1's tag and calls copyGameDefinitions with Text4's folder and the tag. It ignores any result, then minimizes the form and asks the launcher to start. So a missing or blocked Config/Games.xml, or missing assets, leads to an emulator run that is sure to fail, and the user gets no reason. I want a single call, bringEmulatorFiles, that brings all the installation files and returns an optional failure. If that failure is set, I tell it through dialogs.tell under kErrTitle and return false before minimizing, so the window stays as it is. This is better than letting the start fail and reporting "Emu Error", because the real cause gets named. The copying itself probably builds on platform::bringCopy, which reports source, target and reason.

The header comment for startFromTag has to say the new order: files first, an "Err" box and no start on failure. Tests should check that both Config/Games.xml and Assets/p1crosshair.bmp arrive and that one start happens. A folder sitting where Games.xml belongs should give exactly one "Err" box with the "Cannot copy … a folder is in the place of the file" text, no start, and a window that is not minimized.